The workspace readouts test that moves the pointer over a FITS image is unreliable. It points at two fixed frame positions, but a page window such as a docked tool bar can sit over one of them, so the host never sees the pointer there. It also waits only for the readout text to change, which can happen before the readout reaches the spot that was pointed at, or fail to happen at all. The test should pick spots where the host really receives the pointer, and it should confirm the readout coordinates before checking them.

The test now loops over two hard-coded frame points, 100.5,60.5 and 30.5,200.5. For each one it converts the frame point to a window point with WindowPoint, saves c->text, calls PointAt on the host, and pumps messages for up to 1000 ms until the text differs. It then reads ws->readouts.coords and compares them with the frame pixel. Tool pages such as the zoom bar and lens strip are laid out under the cell area inside the host. A fixed point can land under one of them, or outside the host's client area, and then the pointer goes to another window. A single pointer move can also fail to arrive. The text-changed check only proves that something updated, not that it updated for this point.

I will not hand-tune new fixed points, because they would break whenever the layout changes. Instead I will try a short list of candidate frame points and keep the first two that fall inside clientWidth and clientHeight and whose screen position, from ClientToScreen, makes WindowFromPoint return host->hwnd. That needs the toolkit input header. If fewer than two qualify, an ASSERT_EQ on the count fails early with a clear message, rather than a confusing readout mismatch.

The wait should use the coordinates themselves: both within 1.01 of the frame point. That margin allows for either coordinate origin, which the existing comment already expects. I will resend the pointer move up to 5 times, each with a 500 ms pump, in case a move is lost. Then I will pump a further 50 ms so the text readouts catch up before the checks. The test should still pin down that the coordinates, value and text readouts match the pixel under the pointer.